When the disc fills up and a step fails, the earlier results of that step, set aside under another name, are left behind. JuzgaFicheros reports them as leftovers the uninterrupted run does not leave. That is a false finding, and these files should be accepted as legitimate.

The comment on JuzgaFicheros describes the rule today. After an interrupted run, nothing may be left that the uninterrupted run does not leave, except what `conservables` allows a stopped run to keep, and that file must be whole. A file set aside under another name already counts as kept, so setting one aside is not a finding. The other direction is missing. When a full disc makes a step fail, the earlier results it had moved aside can stay there under the other name. The uninterrupted run never leaves those, so the judge flags them even though the behaviour is acceptable.

I am widening the stated contract to accept a leftover that is an earlier file set aside under another name. The alternative is listing such names in every caller's `conservables` pattern. That would be fragile, and it would also excuse genuinely stray files. The implementation in the source file has to match this contract, and it probably needs a look at how a leftover is matched to an earlier file in `antes`, likely by content. A test should pin two things down: an aside copy of an earlier file left after a full-disc failure yields no finding, and an unrelated leftover still yields exactly one sentence.